The tool can inspect, export and edit the strings of existing .san files, but it cannot make a new one. Users want a `santool build` command. It should take a scene file and write a .san file holding its pictures, palettes, sprites, sounds and text. It should also, on request, write out the full pictures as the player would show them.

Today main registers subcommands for info, strings and export, and then dispatches. Strings and export each go to their own Run function, and anything left over falls through to RunInfo. Nothing in it constructs a .san from source material. I am adding a "build" subcommand with its own BuildOptions record. It needs a required positional scene path and a required -o/--output, so a build cannot run without a scene or an output. An optional --pictures-out names a folder for frame_NNNNN.png files, which is created if missing. I add the dispatch on builder->parsed() next to the export check, before the RunInfo fallthrough.

The work lives elsewhere. BuildOptions and RunBuild go into the shared header. ReadPng now accepts true-colour input with a size cap. DeltaTileEncoder picks the cheapest coding by default, which the build will probably rely on. The `help build` rewrite should just work, but it needs a look. Tests should check that build requires both arguments and that its output decodes back to the quantised pictures.